A bridge can keep sending Telnet negotiations, such as a stream of option offers we refuse, and never read our answers. Every answer the socket does not accept is queued with no limit, so the queue grows for as long as the bridge keeps flooding. Memory use then has no ceiling. We want a fixed limit on how much unsent Telnet output may build up. Past that limit the connection should count as lost, and it should report a loss cause of its own so callers can tell this case apart from a socket error or a clean close.

Today NetStream::SendControl appends to pending_ and calls FlushLocked, which sends until the socket reports EAGAIN. Whatever the socket does not take stays in pending_, and nothing limits its size. FlushLocked also erases every sent chunk from the front of the vector, so a large backlog costs quadratic copying. PumpLocked makes this worse because it decodes a whole batch of reads before it answers any commands, so a flood is first held whole in commands_ and then answered all at once.

I'm capping the unsent bytes at kMaxPendingOutput, 64 KiB. When SendControl cannot flush and the remainder is over that cap, I clear the buffer and call a new GiveUp(ERROR_NEGOTIATION_BACKLOG). GiveUp sets endCause_ only if it is still unset and then calls shutdown on the socket. The shutdown means every waiter wakes and finds the stream Ended(). LossCause reports the new code, 10055, which I'm adding next to the other error constants. I'm choosing to end the connection over dropping replies silently, because a dropped reply would desync the negotiation. To stop the front-erase cost, I keep a pendingHead_ offset. Sent bytes are compacted away only once the head reaches half the buffer, and FlushLocked resets both the buffer and the head when everything has gone out. HasPendingOutput has to compare the head with the size instead of checking for empty. In PumpLocked I answer commands after each read so they never pile up.

A test should open an RFC 2217 line to a bridge with a small receive buffer and have it flood WILL ECHO offers without reading anything. The line should then end with ERROR_NEGOTIATION_BACKLOG, and memory should not grow without bound.